An RPDO config line cannot say how often its frames may go out. Sets sent at once can crowd the bus, and the least gap between frames is always derived from the line's bit rate. Users want to give that gap per RPDO, in milliseconds, in the line. Out-of-range values must be rejected with a clear message, and TPDO lines must not accept the word.

Today parse_pdo takes, for an RPDO, only `sync` and `cob ID` before the mappings. Any other word falls through to the usage text, and pdo_usage for RPDOs lists just `[sync] [cob ID]`. To let a user bound the rate, I accept `interval MS` on RPDO lines only, when an argument follows. I read it with parse_int, range-check it to 1..60000, and store it in the line's new interval_ms, where 0 keeps the derived default. Zero is rejected rather than treated as "default", so a typo can't silently disable the setting. On a TPDO, or with no argument, it falls through to the usage message, which I extend to name `[interval MS]`.

ProcessData has to carry the value through to the sender, and the header comment documents it. Tests should pin three cases: `interval 0` gives the range error, a bare `interval` gives the RPDO usage, and `interval 10` on a TPDO gives the TPDO usage.